The sources no longer follow one layout. Some lines, mostly long calls, conditions and one-line member functions, run well past the column width the rest of the code keeps to. Anonymous namespaces are indented in some files and not in others. Chained boolean returns and the backslashes of a multi-line macro are aligned in ways that differ from file to file. I want the plug-in, the test host and the fuzz harness laid out in one consistent, formatter-driven style, with no change in behaviour. That keeps reviews about substance, not whitespace.

In this VST3 test host, the code wraps Steinberg interfaces with small structs: HostApplication, ParamQueue and ParamChanges. They share the VST3HOST_PLAIN_FUNKNOWN macro, which gives a non-refcounted FUnknown. The class around them builds the component and controller, sets up stereo processing and looks up parameters by title. It all works. The problem is layout only. ParamChanges::getParameterData sits on a single line far wider than its neighbours. The createInstance condition and the title comparison in the parameter lookup also spill past the width. The macro's continuation backslashes are padded out to a far column. The chained return in the setup function aligns its && operands in its own way.

The cause is plain: nothing enforces a style, so each hand-written line drifted. The other files in the same pass show the same pattern. There, anonymous-namespace contents are indented, trivial addRef and release bodies span several lines, a case label puts its return on the next line, and test assertions run very long. I mean to run the formatter with the project's settings over every source file, rather than hand-edit only the worst lines. Hand fixes would drift again, and a single tool-driven pass makes later diffs predictable.

In this file, that means several things. The macro's backslashes are pulled in to just past its longest line. getParameterData becomes a normal braced body. The trailing != kResultOk of the createInstance call breaks onto its own indented line. The == title comparison moves to a continuation line. The setup chain re-indents so each && lines up under the return expression. The formatter also joins the last two clauses, setActive and setProcessing, onto one line. That looks a little odd, but it is what the style produces. I would rather keep the output exactly as the tool makes it than add exceptions.

The edge cases are the places where reformatting could change meaning, and there are few. The macro is the one to watch. Every continued line must still end in a backslash, and the last line, release, must have none, or the macro would swallow the line that follows. Short-circuit order in the && chain and the || condition stays the same, because only whitespace moves. In the other files, the removed padding before trailing comments, such as the aspect-ratio hints, is cosmetic. Collapsing a case label onto one line changes nothing about fall-through.

No test can pin down behaviour here, because none should change. The check is that everything still builds, macros included. The end-to-end REAPER test and the fuzz target should still compile and pass as before. Running the formatter again over the tree should produce no further changes. If CI gains a format check, it should fail on any file that drifts from this layout.